The simulator plays whole matches on a table nobody looks at and with sound nobody hears, yet the engine still builds every caption, card name, score text, talk window and sound path for it, only for them to be thrown away. It also copies each event's text into every event it tells. We want the engine to leave out whatever is only seen or heard when the table or sound reports that nobody is there, and to stop copying event text. The game itself, and every event listeners are told, must come out exactly the same as at a table someone watches.

Today the engine treats every table and every sound alike. RefreshTefuda adds a named card for each filled slot of the human's hand, ShowBafuda sets a caption from CardName, ShowWinCount and ShowPoint format CountText into the team data captions, ShowTalk opens a talk window with the line and picture path, PlayTrick sets a TurnLine phase caption on every turn, and each played card and each trick flash builds a wave path and plays it. When the simulator drives the engine, all of that goes to ports that drop it. On top of that, GameEvent carries its text as a std::string, so every LineSaid and MessageShown event copies text the engine already holds.

The engine shouldn't have to guess whether it is being watched, and a separate "simulator mode" switch on the engine would just duplicate what the port already knows. So I'm asking the ports themselves: the table says whether it is Seen and the media says whether it is Heard. The engine reads that once into seen_ and heard_ and guards only the calls whose whole point is to be seen or heard. Anything that shapes the flow stays: ClearTefuda still runs, Bafuda still becomes visible, the empty phase caption still clears, and Tell is still called at the same moments with the same contents. The win-count comparison in ShowWinCount has to sit outside the guard, or TeamCounts events would go missing. I'm folding the two sound paths into PlayCardSound and PlayTrickSound so the heard_ check lives in one place.

For the text, GameEvent::text becomes a std::string_view into the engine's own string, valid only during the call. That makes listeners responsible for copying. In this test file the EventLog listener keeps events past the call, so its Told record has to gain an owned text copy, and every check that read e.text afterwards has to read that copy. The Make helper also needs its text parameter changed to string_view: with a const std::string& defaulting to {}, the event it returns would view a temporary that is already gone, while string literals passed as views stay valid.

There's an edge case in the hand. At an unseen table the hand list stays empty, so a fake human that picked the first item from the list would have nothing to pick. The rig's new helper, which the rule test now shares, finds the first card Playable says is allowed in g itself and selects that slot, so it works the same either way.

The test I want plays the same seeded match twice, once seen and heard and once not, with the same Rng seed and the same human. The events told must be identical. I'll flatten each event, kind, seat, team, card, slot, suit, line, gained, both counts and the copied text, into a string and compare the lists. I'll also assert more than a hundred were told, so the comparison can't pass on nearly nothing. Then the seen log minus entries starting with AddTefuda:, Bafuda0–3:, TeamData, Talk, PlayWave:, or a non-empty PhaseCaption: must equal the unseen log exactly. I'll also assert the filter actually removed something, so it can't quietly match nothing.

The existing TellWhatTheTableShows checks still have to pass on a seen table. The talk window entry after a LineSaid and the message after a MessageShown must still carry the same text the event carried, now read from the copy.